The arrangement dialog opens with an empty list. Its scroll area never shows the library's arrangements, so users cannot see or pick a style for the piece. Clicking an arrangement should load it. A right click or a double click should select it for the piece, but only when it matches the piece's meter. The chosen one should be shown highlighted. Cancelling must leave the piece's own arrangement current. Reload should refresh the visible list. OK should be the default button. An arrangement folder whose path has non-ASCII characters should still be found.

Today TfArrang only sets up its widgets. It sizes the two static texts, styles the scroll area sb_1, hides Import and Reload, and wires OK, Cancel, Help and Reload. Reload just calls library_.reset(). Nothing ever puts content into sb_1, so the dialog is a frame with no choices. The library is built from arrangementDir.toStdString(), which gives UTF-8 bytes rather than the file-system encoding. I will switch to QFile::encodeName so a path with non-ASCII characters opens on systems where the two differ. Import is never connected, so I give it an empty slot. There is no import program to start, and the button stays hidden.

The list has to be rebuilt each time the dialog is shown, because the piece's meter and selection can change between shows. I hook showEvent and skip spontaneous shows, such as a restore from minimise. There I remember selectedId_ as it stood at show time, clear the old rows, and build new ones if library_.loadList() succeeds. hideEvent, again only when not spontaneous, clears them. Which rows appear, with which captions and colours, is a question of data. I keep that in model::arrangementRows and model::arrangementSelectable, fed by library_.groups(), the current meter key and the selection, so it can be tested without widgets.

For the widgets, I considered a list or table widget. The rows, though, are a meter caption followed by a flowing run of coloured, bold captions, each a click target. Plain QLabels placed by hand in a content widget fit that better. Rows start at kRowTop and advance by kRowStep. Entries begin just right of StaticText1's width, with a small gap between captions. The content widget is sized to the widest row and total height, but never smaller than the viewport, so the background fills it. That is why widgetResizable is off, horizontal scrolling is allowed, and the style sheet also targets the scroll area's inner widget. Each entry carries its arrangement id as a property and is watched through an event filter. A press uses its button. A double click is treated as a right click, matching the tooltip wording.

Edge cases: a left click only calls library_.select(tag) and does not change the highlight. A right click on an arrangement of another meter does nothing. If select returns a negative id, nothing is selected any more: the old highlight goes back to the current-meter colour and nothing stays lit. highlighted_ is a QPointer, because clearRows deletes the content widget and a stale pointer must not be painted. Since left clicks move the library's current arrangement, done() restores the show-time selectedId_ and re-selects the composition's arrangement whenever the result is not Accepted.

Beyond this file, the header needs the new overrides, slots, helpers and members, including rowText so tests can reach the labels by name. The main window probably has to call setCompositionArrangement before showing the dialog, or cancelling restores id -1; that caller still needs a look. Reload now clears and rebuilds the rows after the reset.

Tests should show the dialog and look up labels such as "mi_0_1" through rowText. They should check that a right click on a selectable entry paints it in the selected colour and un-paints the previous one. They should check that a right click on a non-selectable entry changes nothing, and that a double click acts like a right click. They should check that Cancel after a left click re-selects the composition's arrangement. Finally, hiding and showing again should give a fresh set of rows.